Two of our offscreen benchmarks each build their own made-up duplicate groups. The duplicates-screen bench uses seeded varied names, extensions, sizes and optional creation dates. The main-window bench makes pairs of near-identical "file N.jpg" entries with sizes that step by one. The two drift apart, and the main-window bench's completion timing is measured on data far too uniform to look like a real scan. The benches should build groups one shared way. The main-window bench should hand the window groups of two with varied names and sizes, and its header comment should say so.

Right now the duplicates-screen bench has a local makeGroups(groupCount, membersPerGroup) in its anonymous namespace. It seeds a std::mt19937 with 15 and draws a word and an extension from eight-entry tables for each group name. It picks a size between 1 and 50,000,000 and gives most members a creation date, skipping the date when random() % 10 is 0. Each group gets the hash QString::number(index, 16). The main-window bench has its own madeUpGroups(count): always two copies, names like "/bench/copy%1/file %2.jpg", size 1000 + index, and no dates. So the same idea lives twice. The simpler copy gives completion timings on unrealistically sorted, same-extension data.

I'd rather not copy the varied generator into the main-window bench, because that leaves two copies to keep in step. I'll move it into a shared support helper, makeUpGroups(groupCount, membersPerGroup), that both benches include. The duplicates bench calls it with its existing arguments. The main-window bench calls makeUpGroups(groupCount, 2) so it keeps groups of two. Both benches then drop their direct includes of RQDuplicateFiles.h and RQFile.h, and the duplicates bench drops <random>, since only the helper needs them.

One thing to check is the return type. The duplicates bench stores the result as DuplicateGroupsModel::Groups and the main-window bench as MainWindowController::Groups. Those are probably the same container alias. The helper has to return a type both accept, and I need to confirm that before relying on it. The helper should also keep the fixed seed of 15 and the same draw order, so the duplicates bench's numbers stay comparable with earlier runs. The main-window bench's numbers will shift because its data changes, and the header comment should say the groups are of varied names and sizes.

The new support file must be added to both bench targets in the build, which I still need to look at. As a check, I'd confirm the helper is deterministic: two calls with the same arguments give identical paths, sizes and dates. Each group should have exactly membersPerGroup members sharing one size.